When the start directory does not allow new files to be created, but orvexa.cfg in it exists and can be written, saving the configuration fails. The only way the file is ever replaced is by first creating a temporary file beside it. Users in such setups lose their settings even though the file itself is writable. In that case the settings should still be saved by rewriting the existing file directly, with a warning printed. A genuine write failure must still report the error and leave the old file untouched wherever that is possible.

Right now WriteFileAtomically resolves a symbolic link, records the old file's mode, and opens path + ".tmp" with O_CREAT. If that open fails, it returns a failure built from ErrnoMessage("open", temporary, errno). The caller, ConfigurationStore::Save, gets only an IoResult. From it there is no way to tell "the temporary file could not be created" apart from a write, fsync or rename failure later on. Matching on the message text would be fragile. So I'm giving WriteFileAtomically an optional out-parameter, bool* noTemporary, defaulted to nullptr so other callers keep compiling. It is cleared on entry and set only on that first open failure. That makes it mean exactly "no temporary file could be made," and not "some step failed."

The fallback itself is a new RewriteFileInPlace. It opens the existing file with O_WRONLY and without O_CREAT or O_TRUNC, so it never creates a file. It writes with pwrite from offset 0 and retries on EINTR. A zero-byte write is treated as ENOSPC. It then calls ftruncate to the new length, because the old content may be longer, then fsync, then close. A failure at any step is reported, and a close error does not overwrite an earlier one. I truncate after writing rather than opening with O_TRUNC, so that a failure on the first write does not leave an empty file. This is not atomic, and the header comment has to say so honestly. Save calls it only when noTemporary is set and FileExists is true. On success it prints a warning to stderr that names the original failure.

The test replaces the temporary file's name with a directory, which even root cannot overwrite. The first Save must then succeed in place, and the old text must be gone completely, so the old file needs to be longer than the new one. After removing that directory, a Save under a small file-size limit must fail. The error must name orvexa.cfg.tmp, the in-place content must remain, and no .tmp may be left behind.